Small helpers are copied into several source files: the one that quotes text as a Lisp string literal, and the GTK text control's private wide-to-UTF-8 encoder. The copies can drift apart, and a fix made in one place can miss the others. Each helper should have a single shared implementation that every caller uses, with no change in behaviour.

Two files each define their own `LispString` in an anonymous namespace, with identical bodies. Each escapes `"` and `\` with a backslash and wraps the text in double quotes. The GTK text control file also keeps a private `EncodeUtf8`. It converts each `wchar_t` straight into a 1-, 2-, 3- or 4-byte sequence, splitting at 0x80, 0x800 and 0x10000. There is no surrogate-pair handling, so it treats every `wchar_t` as a whole code point. That is probably fine where `wchar_t` is 32 bits, but I should check it wherever a shared version could be reached on other platforms.

I will move `LispString` out of the anonymous namespace in the protocol source so it has external linkage. I will declare it in `host/NyquistProtocol.h` and have the other file include that header in place of its own copy. The text control's `EncodeUtf8` should go the same way: the call sites in this file need to switch to the shared encoder, and I still need to confirm that one exists with the same output. A small test should pin down the quoting of quotes, backslashes and empty input, and the UTF-8 output at each byte-length boundary.